Arithmetic like "41 + 1" has a quick evaluation path, but it sits in the running-number code, so probably only that feature gets it while other users of EvaluateInteger pay for a full parse. The quick path should belong to the evaluator, so every caller gets it. Because it computes answers on its own, we need evidence that it never disagrees with the full parser on any expression it accepts. Anything it does not understand must still be handed to the full parser.

Today EvaluateSimpleArithmetic is declared in the running-number header. Its comment says it handles whole numbers, blanks, binary + - * / and parentheses, and returns nullopt for signs, other characters, syntax errors and long literals. It sits beside NextRunningNumber instead of inside the evaluator it is meant to match. I am making it the first of two stages inside EvaluateInteger. Both stages go in an evaluator_internal namespace, the quick form as EvaluateSimple and the library parser as EvaluateWithLibrary, so a test can call each one directly. The running-number declaration goes away, and that code probably just calls EvaluateInteger from now on. I still need to check its callers.

A few hand-picked cases would not catch subtle mismatches, such as how division rounds or how precedence works with mixed parentheses. So the test draws 3000 expressions from a fixed-seed mt19937. Operands are below 1000, nesting stops past depth 2, and "+" and "*" come without blanks while " - " and " / " come with them. Whenever the quick form answers, the library must also answer, and with the same value. Zero operands can occur, so a division by zero must either be refused by the quick form or agree with the library. The test also requires more than 500 quick answers, so it fails if the quick form quietly declines almost everything.

The test also pins down what the quick form leaves to the library. These cases must return nullopt: a leading minus, "2*-3", a tab, a decimal, the empty string, a trailing operator, an unclosed parenthesis, "2(3)", and two numbers separated only by a blank.